The block render in SynthEngine::process does all of the effect work inline: the distortion declick arming, the rack call with the main delay passed in, the distortion type and on/off fades, the effect-switch fade with its hold frame, the output volume smoothing and the parameter-change declick ramp. The engine also holds that state directly. The render reads as a long list of numbered steps, some of them bare numbers with nothing written after them, so the order cannot be followed. The effects should sit behind one owner that the engine calls. Output must not change, and tests must still be able to check the declick state.

Today process() walks through numbered steps, several of them labelled only "9, 10." or "13.", and the numbering no longer matches the order anyway: step 8, the host tempo, runs before 6. After the voice render it calls the engine's own processDistortionBlock and startDistortionDeclicks. It then runs the slots, applies step pan, and calls rack.process with mainDelay handed in. Next it loops over distortionTypeFader and distortionOnFader, runs processEffectSwitchFade, stores switchHoldFrame, and feeds the scope. Last it applies outputVolumeSmoother per frame, arms and runs a smoothstep declick over kParamDeclickSeconds of frames, and stores lastOutputFrame. The constructor repeats the same pattern: it configures mainDelay and distortion field by field. Effects state is spread across the engine, so any change to it touches process() and the header together.

I want an EffectsChain object that owns the distortion stage, slot effects, rack, main delay, fades, volume smoother and block declick. The engine should make a handful of calls in the same order as now. The order is the thing that must not move. Distortion comes before the slots. Step pan comes between the slots and the rack. The switch fades come after the rack. The hold frame is taken from the last frame before the volume, and the scope is fed after the fades but before the volume. The declick is computed after the volume against the previous block's post-volume last frame. I split the calls to fit that: processDistortionBlock plus startDeclicks, processSlot per slot, processRack, processSwitchFades, and processOutput. Step pan and feedScope stay in the engine between them. One single call for the whole chain would be simpler, but it would have to swallow step pan and the scope, and those belong to the sequencer and the UI.

The slot wrapper processEffectSlot stays on the engine because it writes back into paramValues. When a slot ran, the Fx1Id store entries show slotEffect(k)/7. paramValues stays the engine's, so the chain reports back and the engine writes. processEffectSwitchFade keeps its mono handling: when there is no second output channel, io[1] falls back to io[0]. followHostTempo now asks effectsChain.mainDelayTempo() instead of reading mainDelay.tempo.

There are edge cases to watch. With n equal to 0, the hold frame and the last output frame must not be read, and I have to check that the chain's functions guard this the way the old `n > 0` tests did. The declick length still truncates rate times 0.01 and clamps to at least 1. Right is only written in stereo, but the fade loops previously processed both channels regardless. processOutput takes the stereo flag, so I need to keep that behaviour. The first block after prepare must still arm no declick. That depends on blockParamsChanged, which stays in the engine.

Beyond the engine, the header drops the individual effect includes and members and exposes effects(). The thin forwarding methods stay so existing callers keep working. The constructor replaces its per-field setup with loadParameters(paramValues), which has to set the delay disabled and apply its volume, feedback, time, ping-pong, sync and tone. It also applies both distortion controls and the slot parameters from Rev3Dry through FlangFeedback. I should also turn the numbered comments into short descriptions, since the numbers carry nothing.

The tests read blockDeclickCounter and lastOutputFrame directly, so they move to effects().blockDeclickFramesLeft() and effects().lastOutput(0). They should still pin the existing behaviour. They check which ids start a declick, and that the counter returns to 0 after the ramp. At 44.1 kHz a change leaves 441-64 frames after one 64-frame block, and a new change mid-ramp restarts it from the last output frame. No ramp may start before the first block or right after prepare. I would also want a render comparison against stored output to confirm the effect path is sample-identical.